Today every program that creates the main window (the application, the tests, the memory benchmark) must also build the three secondary windows and set all four program-wide references by hand. That setup is repeated and easy to get wrong or in the wrong order. Creating the main window alone should bring up a complete, consistent set of windows.

Right now main() builds TQBVForm, then separately constructs TFormProcessInfo, TFormSmallWarnning and TFormMSGsender on the stack, and assigns QBVForm, FormProcessInfo, FormSmallWarnning and FormMSGsender to them. The test fixture and the benchmark repeat the same wiring. The benchmark even creates the secondary windows before the main one. The fixture clears the references in its destructor, and the benchmark clears QBVForm after resetting the form. Nothing ties the lifetimes together. It is up to each caller to get it right.

I'd rather make TQBVForm own the three secondary windows, each as a unique_ptr, and set and clear the global references itself. Then main() only needs the main window and no longer includes Unit2, Unit3 or Unit4. The header can forward-declare the three classes, and the fixture can borrow the windows by reference through the new accessors. One subtle edge case is destruction order: the global pointers must not outlive the secondary windows. A test should check that after the main window is constructed, all four references point to the main window and its owned windows, and that they read null once it is destroyed.